When the INI file's path names a pipe, a device or a folder, constructing the reader should not block waiting on it or read it as if it were a file. It should come out empty. Today the constructor opens whatever sits at the path and reads from it directly, so a FIFO there can hang the program. A file that is too long must still be cut back to its last whole line.

The IniFile constructor opens path_ with QFile and reads at most MaxBytes. If it read exactly MaxBytes and the file is not at its end, it treats the content as cut off and truncates back past the last newline before parsing. Opening and reading a FIFO blocks until a writer appears. A device or a folder also goes through the same open-and-read path. The settings and options readers elsewhere now share a helper, ReadSmallFile, which returns a state (Read, Missing, Unreadable, TooLarge, NotAFile) and the bytes. I am using it here too instead of adding separate kind checks to this one class.

For IniFile, every state other than TooLarge falls through to parsing whatever bytes are there. I am assuming the helper returns no bytes for NotAFile, Missing and Unreadable, which would make a non-regular file parse as empty; I still need to confirm that in the helper. On TooLarge I keep the existing truncation to the last newline. I am also assuming the helper fills bytes with the first MaxBytes in that case, which needs checking too.

Tests should cover these cases. A FIFO at the path must give an empty file without hanging. A folder must give an empty file. An oversized file must still drop its torn last line.